Today the Mac Roman character check and its "character not supported" message can only be reached through the ad-set check. Other places need the same check, such as the object editor, which now includes the ad-set check header. They should be able to ask whether a text has a character the scripts cannot carry, and get the same message the run check gives, so users see one consistent wording wherever it applies.

Right now `unfit` in the anonymous namespace calls `macroman::firstUnrepresentable`. When that returns a character, it builds the fault from `kDIALOG_CHARACTER_NOT_SUPPORTED` with the character and the whole text. Nothing outside the namespace can get that message without going through a whole `Fault` and a field. I lift the character test and message into a public `unsupportedCharacter(text)` that returns the formatted message, or an empty string when every character fits. I declare it in the header next to `asSingleName`. I return a plain QString rather than an optional or a Fault, so callers that only show text don't need the field machinery.

`unfit` then uses it with an if-initializer and keeps the byte-length check after it. The order stays the same: the character check first, then `kMostBytes`. A test should pin down that an empty result comes back for pure Mac Roman text. It should also check that the first unrepresentable character and the quoted text appear in the message, matching what `check` already reports.